The demo's items stage should end at a wall that only a thrown rock opens, so the player has to throw a rock to get through. Adding that wall changes the demo's actor tables file: some subtype rows get longer, so the total int count and the offset of the last row move. The table tests still expect the old figures, and so does the text from the kit's table description. They need to match the new demo file while still pinning its exact shape, so that any later drift in the file is caught.

The tables test checks the demo file closely. It expects 276 subtype rows and 3436 subtype params. It checks the first six row starts (0, 12, 24, 38, 51, 65) and that the last row starts at 3422 with 14 ints. It also checks the row lengths: 203 rows of 12 ints, 22 of 13 and 51 of 14. The kit round-trip test checks the same figures in the output of describeActorTables, plus the line "row 3013 @3422:". Once the demo gains the rock wall and its related behaviour, the file grows by three ints. Each of these figures then fails, even though the file is still well formed.

The new shape is consistent with itself. Two rows that held 12 ints now hold more, one 13 and one 14. That gives 201 of 12, 23 of 13 and 52 of 14, which is 2412 + 299 + 728 = 3439 ints. The row count stays at 276, so the three extra ints all come from longer rows, not new ones. The first six starts do not change, so the grown rows come after the opening rows. Every later row moves by three, which puts the last row, still labelled 3013 and still 14 ints long, at 3425. The program figures ("programs 22, 2024 rule ints") and the opening sample rows do not change. That fits a change that only adds subtype parameters for the wall.

I could loosen these checks to ranges or drop the exact totals. I'd rather keep the exact numbers. They are how this test notices an accidental edit to the demo file, and a range would let one slip through. So I update the totals, the last row's offset, the histogram and its comment, and the two description strings together, and I keep them consistent: the histogram has to add up to the total, and the last start has to equal the total minus 14.

Other tests change for the same reason. The scripted-input run no longer finishes the items stage, because the walk now ends against the rock wall. That test keeps only the run course and now expects one played stage. The folded-stage key run for stage 3 stops at the wall's x, which is the wall column times 36. At the wall it checks that the hero reached it, not that the level finished, and the rock wall's own test plays on from there.